Holding an arrow key to drive the camera and pressing a preset key should end the drive before the recall goes to the camera. Letting go of the arrow key afterwards must send no stop, because a late stop cuts the recall's travel short.

I think the dialog currently treats the held arrow key and the preset key independently. The recall probably goes out while the pan is still running. When the arrow is released later, its stop arrives mid-recall and halts the move toward the preset. The fix is to end any active drive first: send the pan/tilt stop (the 0303 form) and its display-off, then the memory recall. The held key's pending stop is marked as spent, so its release does nothing. The other option, letting the release stop go out and then re-sending the recall, would make the camera jerk.

A test should press Left, click 1, and only then release Left. It should check the exact order: the drive-left command, the stop, display_off, memory("02", 4), display_off. It should also let the camera settle long enough that a stray sixth command, such as an extra stop, would show up as a failure.